A kept (cached) statement goes stale when another program changes its table. Today the connection notices only table changes made through itself. After an outside ALTER TABLE, a reused statement can fail or return the old set of columns.

A kept statement should instead notice the change on its next run and return the current columns, with new columns showing their defaults and dropped ones gone. This should hold on both SQLite and PostgreSQL, outside a transaction and as the first statement after BEGIN.

Later inside a PostgreSQL transaction, this cannot happen silently. There the statement and the COMMIT should fail with a RunError, and the transaction's work should be lost, not half-kept.

In `run()` the connection compares the global `gSchemaGeneration` with its own `schemaGeneration`. When they differ, it calls `forgetCache()`, and on SQLite it also pokes `sqlite_master` so the driver rereads the schema. That counter probably only moves when DDL goes through this process's connections. A second connection or another program that alters the table leaves it untouched, so the cached statement is reused as if nothing changed. The only PostgreSQL transaction handling in `run()` is the `rolledBack` flag, taken when the transaction is already in error and the statement ends it.

The two backends fail differently. On SQLite the file itself counts schema changes, so I can read `PRAGMA schema_version` before running. If the count differs from the one I last saw, I drop the cache. To keep that cheap, I keep one raw `sqlite3_stmt` prepared on the driver handle. I only do this when the handle's type name is `sqlite3*`, and return -1 otherwise so nothing is assumed. That statement must be finalized before the database closes, which is why `finalizeOwnStatements()` is needed. Polling `sqlite_master` on every run, or not keeping statements at all, would throw away the point of the cache.

PostgreSQL gives no cheap version to read. Instead the server refuses the prepared statement when the result it would return has changed. So the plan is to catch that refusal, prepare the statement anew, and run it once more. This is only sound when rerunning cannot hide anything. A refusal inside a transaction puts the transaction into error, so I sort the cases by transaction state in `canRunAgain()`:
- When idle, rerun.
- When in error, rerun only if the previous statement is what opened the transaction. Then I roll back and replay that same BEGIN text before the retry, and nothing is lost.
- In any other state, let the RunError through. The COMMIT then fails as well, which is the honest outcome.

To know whether a transaction is fresh, `run()` captures the status before the statement. After it, `noteTransaction()` records whether the state went from idle to in-transaction, and saves the text that did it. This has to run on the exception path too, so `runStatement` gets wrapped in a try/catch that rethrows. The existing `rolledBack` check keeps its meaning. I just reuse the captured status, and the check is still only reached on PostgreSQL.

Edge cases follow from this:
- A dropped column must stop being readable, so reading it raises RunError and `fieldCount` shrinks.
- A column added with a DEFAULT must report that default for existing rows, not an empty value.
- A retry after BEGIN must leave the transaction usable, so a following UPDATE and COMMIT go through.
- On SQLite the same late-transaction case should just work, since the version check runs before the statement does.

The test opens a separate plain `QSqlDatabase` through `openPlain()` to play the other program. It runs the kept query twice first so it is really cached, then changes the table through the other connection. It checks the reread columns and default values, both the first and second runs after the first change, and the BEGIN-first case. For the late-transaction case, on PostgreSQL it pins that the query and COMMIT both throw and the UPDATE is gone. On SQLite it pins that the new column appears and the UPDATE commits. Finally it checks that the new column is visible either way.